The index search sometimes returns different lines from a plain scan for the same request. This happens with keywords that end in a blank, start with punctuation, hold long runs or a control byte, are as long as a stored keyword can be, or have punctuation inside a word. A prefix search over several index words also returns its lines in a different order from the scan. A line at the same offset in several dictionary files should count once in each file. With the index on, every request should give exactly the scan's lines in the scan's order, or be left to the scan.

Today TryIndexSearch makes up its own version of the keyword. It strips one trailing ASCII blank and runs CWordTokenizer to decide whether the keyword is one word or several. It then picks a Situation of OneWord, SeveralTokens or SecondKeyword and walks either the whole keyword or its first token. The index file path, however, is always computed from the whole, trimmed keyword, even when the walk uses the first token. The sink's Passes test also follows its own rules. For OneWord with case ignored it accepts every posting unchecked, on the view that the walk has already proved a match. Otherwise it folds the line into a scratch buffer when case is ignored and calls HasValidOccurrence, and for a second keyword ListPresent, against the trimmed keyword. That is close to the scan's test but not the same, so a trailing blank, leading punctuation, a control byte after a blank, or a keyword longer than an index word can make the two disagree.

The fix I want is to stop guessing. The choice of which index word to walk, and whether to walk it by prefix, should come from one place that knows how the builder cuts words. I'll have IndexKeyFor return an optional key holding the word and a byPrefix flag. When it returns nothing, meaning a suffix or substring match or a keyword with no run the index holds, TryIndexSearch returns false and the request goes to the scan. The walk word and the index file path then both come from that key. I could instead keep patching the tokenizer branch for each shape, but that keeps two definitions of a word alive and they will drift apart again.

For filtering, the index lines only need to be candidates. Each posting is then checked with the same IsHitLine and LineRules the scan uses. Main-dictionary postings get rules with headwordOnly and skipExamples set. Whole-line postings are tested on the whole line. The query carries the untrimmed keyword as primary, and the OneWord shortcut goes away. That removes the need for Situation, the keyword field and the local folding in Passes.

A walk by prefix delivers postings word by word, so "appl" gives all of apple's lines, then apply's, then applet's, instead of following the file. I'll collect those postings first and stable-sort them by file id, then offset, before handing them to the real sink, so the output follows the scan's order. Lines appended are deduplicated by file id plus offset. I'm adding a SameLine helper that compares both, because two postings that share an offset but come from different files are different lines. The builder and the walk may probably still compare offsets alone somewhere, and I need to check that.

Edge cases I'm keeping in mind: a keyword that is nothing but punctuation has no indexable run and has to go to the scan. So does a suffix match. A 300-byte run is longer than an index word, so a prefix over "aaa" must still reach it. A keyword exactly kStringLimit long must still be found. A token such as "\xa1abc" must return nothing, both from the scan and from the index.

The tests run every request twice, once with Options/Index set to 0 and once set to 1. They clear host.scannedFiles between the runs so they can tell whether the index run actually avoided scanning. They use setting overrides so that many requests stay fast. One test puts the same offset in a dictionary file, a corpus file and an Others file, and expects three postings and three matching lines. A table of keyword shapes then pins down, for each shape, the number of lines found, that the index and the scan agree, and whether the index was used.